GUI tests write their screenshots straight into the shared system temp directory, and each one does it in its own way. The files can collide between runs, they outlive the test, and they are hard to find. Screenshots should be saved in one consistent way, tied to the test's own environment root.

Right now, paintFitsTheNetwork grabs fFrame and saves tst_plan_view.png under QDir::temp(), and it ignores whether the save worked. The other GUI tests do the same thing with small differences. Some build the path with QDir(QDir::tempPath()), some log the path with qInfo, some check save() and some do not. So the pictures end up in a global directory that is separate from the per-test root the test environment already provides. I want a single shared helper in common/screenshot.h. It takes the widget, the file name and a root directory, and every test passes fEnv->Root() (or f.env.Root() in fixtures).

Putting the logic in one place means the save location and any reporting stay the same across all tests, and a change only has to be made once. Here I keep the current non-asserting call, the same as in the plan-in-editor test. Tests that already verify the save keep their QVERIFY. I still need to check whether QDir is used anywhere else in this file before I drop that include, as the other tests do. Using the helper also means every test file has to pull in the new header.